When the world server runs out of file descriptors or memory, the player and bot ports spin on accept errors instead of backing off. Accepting should pause and log failures about once a second with a count. It should then resume on its own once accepting works again.

Today LinePort derives from SocketPort, which lives in accept_loop.h, and it passes the hub, the core and the name "player" up to that base. The base keeps the core and drives the accept loop. The new shared listening class is Listener in socket_connection.h, and it owns the acceptor, the pause timer and the AcceptBackoff. Its constructor takes only the hub and a name. So LinePort now holds its own WorldCore reference in core_, and it overrides accepted, which is pure virtual and declared protected in Listener. BotPort changes the same way.

I keep `accepted` protected rather than private, to match the base. The friend declaration for PlayerConnection stays, because it probably still reaches core_. The .cpp side still needs a look. Anything that used the old base's core or openListener has to move to core_ and Listener::open. Admission probably goes through Listener::admit. Tests should pin down that accepting pauses and later resumes after a descriptor-exhaustion error, and that a port opened with 0 reports its actual port.